The LAN share panel does two jobs with its own hand-kept state. It tracks outgoing transfers and their groups in its private maps and counters, and it queues incoming resources behind a flag. This bookkeeping is tangled with widget code, so it cannot be tested without a UI. Move it out so the rules can be checked alone and the panel only handles display.

Today the panel declares private Group and Transfer structs. It keeps m_running, keyed by transfer id, which holds the progress bar, label, peer, group id, success text, sent size and a cancelled flag. It keeps m_groups, with a count of members left, a failed flag and a success message, and m_nextGroup hands out group ids. sendInformation changes these directly: it inserts a group, removes it when the first send fails, and decrements left and sets failed when a member does not start. The cancel lambda looks the transfer up and flips cancelled. Reception uses m_queue plus m_handling. All of this is plain bookkeeping mixed with widget code.

I will replace these with lan::SendLedger and lan::ReceptionQueue. The send ledger gets operations named after what callers mean: openGroup, dropGroup, memberNotStarted, record, setSentSize, setShownAs and markCancelled. The progress bar is the one piece of widget state, so it stays in the panel in m_transferBars. Every call site in the panel has to move over, including the progress, finish and reception handlers, and those probably need a careful look. Tests should check three things. A group reports once, with its success text only when no member failed or was not started. Marking an unknown transfer cancelled does nothing. Queued receptions are handled one at a time.